On Linux, every command call from the page to the native host goes through WebKit's script message handler. Large request and response bodies are slow on this path. The wanted outcome is for call bodies to cross between the web process and the window host faster. Where the faster route is not available, the existing handler should keep working.

Today each window's WebKitWebView is set up with a user content manager and a decide-policy handler. The web context comes from new_persistent_web_context, and the app scheme is registered on it. Calls from the relay script reach the host only as script messages. I plan to add a web process extension that hands the relay a native function. That function sends the call as a WebKitUserMessage whose body travels in a memory file, and it receives the answer the same way. For this to work, this file has to do two things. Before scheme registration, it points the shared context at the extension folder, using whatever bridge_extension_folder returns. For each view whose endpoint has a bridge, it connects the user-message-received handler through install_extension_bridge.

Both steps have to stay optional. If no folder is found, the context gets no extensions directory. The relay script then sees no shellNativeCall and falls back to postMessage. A view whose endpoint has no bridge should not get the user-message handler. The handler is passed a pointer to the endpoint inside the window state, so that state has to outlive the view. I should check that. A test should cover two cases: a large body round-trips intact over the extension path, and calls still work over the message handler when the extension folder is absent.